The transfer list and the cloud browser each build their progress percentages and second-precision timestamps with separate, near-identical code. The transfer window also lays out its columns in a way that clips or misaligns headings and content in some languages. The two lists should share one text formatting, so percentages and times look the same everywhere, and the transfer columns should fit their headings and content.

At the moment TransferListModel::ApplyProgress formats the percentage itself, with snprintf into a 64-byte buffer using "%.2f%%", and falls back to zero when total is not above 0.1f. The file also has its own TimeToSecond, which drops the last nine characters of DateTime::ToString and gives an empty string when the text is nine characters or shorter. CloudBrowserModel has a Percent helper with the same body and inlines the same time trimming in CellText. I'm going to move both into one shared ListTexts header, as PercentText(done, total) and TimeToSecond, rather than have one model borrow from the other. Neither model has any business depending on the other.

The shared versions have to keep the current behaviour exactly: the 0.1f threshold, two decimals, and the nine-character trim with its empty result for short strings. Once they move, the local definitions and the cstdio include go. Other callers of TimeToSecond in this file need to resolve to the shared one. A test should check PercentText at zero total, at a partial value, at completion, and with a short time string.